EAGLView's constructor is public, guarded only by a "Use create()" comment, so any caller can build a view and skip the setup that create() does. Construction should go through create() alone, so every view has a current context and is initialized before use.

Today EAGLView::create() makes a gl::GLContext, returns nullptr unless the context exists and makeCurrent() succeeds, builds the view with std::make_shared, and then calls initialize(). The constructor itself sits in the public section with only a comment asking people to use create(), so nothing stops direct construction with an uncurrent context or a view that never has initialize() called. I cannot just make the constructor private, because std::make_shared needs to reach it from outside the class, and switching to a raw new would lose the single allocation.

The passkey idiom fixes this. I add a nested CreateKey class with a private default constructor, and EAGLView is its friend. The constructor stays public but takes a CreateKey as its first argument, so make_shared still works while only EAGLView code can produce the key. create() passes CreateKey(), and the constructor body is unchanged. Other call sites that build the view directly will fail to compile, so they probably need to be moved to create(). It is also worth checking that braces like {} cannot make the key somewhere outside the class.